Paragraph layout with a half-size TrueType face does not agree with its own measurements. If a box is just wide enough for a phrase according to getStringWidth, the paragraph operations still break lines in the wrong places. This affects paragraph height, drawing, cursor rectangles and hit-testing. The box the caller passes should be treated in the caller's coordinates, so wrapping matches measurement. The ZTrueText tests should also keep their scratch files in the build folder instead of /tmp.

The ZTextFace paragraph operations (drawParagraph, getParagraphWidth, getParagraphHeight, drawParagraphWithCursor) run the box coordinates x1, x2 and y through coordI before handing them to layoutParagraph. The layout engine then calls the face's own per-line operations for every line, and for a scaled face such as a half-size TrueType face those operations already apply the scale factors. So the box is converted twice, and the wrap width no longer matches what getStringWidth reports. My fix is to pass the box to layoutParagraph exactly as the caller gives it, so the scaling happens once, inside the per-line calls. The alternative would be to undo the scaling in the per-line calls, but that would change every single-line operation, which already measures correctly. In getParagraphHeight, y must stay unconverted so that truncI(bottom) - y subtracts a value in the same coordinates. The other box-taking operations further down, such as the cursor-rect and index-at queries, probably convert the same way and still need a look.

The test uses a half-size SANS face at height 24. The box is the width of "three four" plus 2, and the text is that phrase twice. It should pin three things. The paragraph height is exactly two line heights. The cursor rect for index 21, the end of the text, has its top at one line height. The index at y = lineHeight + 1 is 11, the start of the second line. Separately, the temporary test folder moves from /tmp to the current build folder.